Parts of the engine wrappers do not match the project's formatter. Some lines run past the column limit, and some long lambda and constructor headers are wrapped differently from what the formatter produces. Whoever next runs the formatter on these files gets unrelated churn. The sources should match the formatter's output with no change in behavior, so format checks pass and later diffs show only real edits.

In this file, the WebMessageArgs constructor sits on one line, with its member initializers, and that line is too long. The lambda passed to engine->ExecuteScript in CoreWebView::ExecuteScript breaks after the capture list's closing bracket and pushes the parameter list onto a deeply indented continuation. The formatter instead moves the initializer list to its own line. It splits the capture list after the handler capture, so `beginning = std::move(beginning)` and the `const webengine::ScriptResult&` parameter share the next line.

I am only moving whitespace and line breaks. The captures keep their order and their init-captures. The body, the `closed.load()` early return and the comments stay as they are, so nothing can change at runtime. I am not hand-tuning the layout, because hand-made breaks would drift from the formatter again. The same reflow belongs in the sibling wrappers that call ExecuteScript and register callbacks, and in the Chromium session code, so the whole tree formats cleanly at once. Existing tests should pass untouched, and running the formatter over these files should then report no further changes.